Each call to fitYuv420 recomputes the column taps and the colour conversion, even when it only draws one band of the frame. When the export cuts a frame into bands for its worker threads, that set-up runs once per band rather than once per frame. This is wasted work on every frame of every export. I want to be able to do the set-up once for a given source size and colour, output size, output colour and placement. That one set-up should then draw any bands of any number of such pictures from several threads at once. The existing one-shot call must keep working as it does today.

Today fitYuv420 does all of its preparation inside the call. It rounds the output size down to even and derives the per-plane source and output widths and heights. It builds the Conversion from the source colour to the output colour, and it builds two Columns tables, one for luma and one for chroma. Each table holds per-output-column source indices, 8-bit weights and, when lanes are available, the 16-column Blocks for the AVX2 path. It clamps y0 and y1 before that, and walks the rows only after it. composeI420 calls it from parallelRows once per band, so every band rebuilds identical tables. A 1920-wide frame then pays for the same work many times over.

My plan is an object that does the preparation in its constructor and keeps it, with a const run(src, out, y0, y1) that only draws. Because run is const and the stored data is never written after construction, many threads can share one instance. I'll keep the types behind a pimpl, a Private struct behind a unique_ptr. That keeps Columns, Conversion and friends out of the header. To do this, the anonymous namespace has to become a named one, since Private needs to name those types in its members. fitYuv420 becomes a thin wrapper that builds the object and runs it once. Callers that use it for a single call see the same results.

One wrinkle is the lanes flag. Columns currently skips building blocks when yuvLanesAvailable() is false. But setYuvLanesEnabled can flip that flag between construction and run, and the benchmark flips it. So I'll always build the blocks and let run consult yuvLanesAvailable() itself. Building n/16 blocks on the plain path costs little, and it means a stored fit stays valid whichever path runs.

run now gets a source from its caller that may not match the one the fit was built for. I'll record the source width, height and colour, and have run draw nothing if any of them differ. This matches how the existing code returns early for degenerate sizes. The early-out also keeps the checks for non-positive source sizes, zero output width and an empty band. The y1 clamp uses the stored even output height. The row taps need place.top and place.height, so I'll store those too. place.left and place.width only feed the column tables.

Other places need updating. The header declares the class, with copying deleted because of the unique_ptr. composeI420 should build one fit before parallelRows and call run from the lambda. The benchmark should compare the whole frame at once, 32 bands that each set the fit up again, and 32 bands that share one fit, so the saving can be measured.

For tests, a fit run over bands that cover the frame should produce bytes identical to one fitYuv420 call over the whole height. This should hold on both the plain and the AVX2 paths. The test should also cover building the fit with lanes disabled and then enabling them before run, which checks that the blocks are always built. A source whose width, height or colour differs from the fit's must leave the output untouched. Odd output sizes and odd y0 should still round down to even.